Three test suites each keep their own copy of the same scaffolding. Two fixtures record and restore a page's start values, and the hidden-card fixture and the settings test both set up the four reader outcomes (success, "card not present" failure, no reply, other status). Each also builds its own case lists and test names. The copies already differ in small ways, and a fix made in one copy never reaches the others. I want one shared version that every suite uses. The suites should still restore the same controls, expect the same report lines and produce the same test names.

Today the hidden-card fixture walks every form component in `StartValues`. It keeps the controls that sit on TabSheet5 or TabSheet6, plus Edit22, and records how to restore each edit's text, check box state and combo box index. The UHF fixture has a near copy for TabSheet8. That copy also restores check box captions and handles radio buttons, setting back only the checked ones because checking one unchecks its siblings. It has no combo box branch. The outcome handling is duplicated the same way. `Arrange` in the hidden fixture and the switch in the settings `Report` test both send "force <command> reason 83", "silence" or "force <command> status 02" to the reader. Each then builds the expected lines. Both copies also enumerate the cases and name tests as "<name>_<Outcome>".

I want a single `StartValues` that takes the form and a predicate deciding which controls belong. Each fixture then passes only its selection: the two hidden sheets plus Edit22, or TabSheet8. The shared restorer has to cover every kind either copy handled: edits, check boxes with captions, checked radio buttons and combo box indices. Otherwise one suite silently stops restoring something. One subtlety is that the instance is a function-local static built in the first `SetUp`, and the predicate captures that first fixture's `this`. That is fine only if the predicate is used during construction and not stored, and `form()` has to be the same form across tests. Both points need a look. `OnSheet` becomes shared as well.

For the outcomes, I prefer one function that takes the outcome, the command, and the four expected forms (success lines, failure text, no-data line, other-status line). That beats keeping two switches that merely call shared helpers. The failure form is the failure text with "{t}" followed by the "卡不存在....\r\n" line, which is what `FailureLines` builds now. The hidden pages pass NoDataLine and LostDataLine. The settings test passes the button's own noData text and its "data error" line. `ReportCase`, `AllReportCases` and `ReportCaseName` move into a shared header alongside `Outcome`. The settings test drops its local enum and case helpers and uses `ReportCase<ButtonCase>`. Its field name has to be neutral, because settings rows are buttons rather than commands, so every use of `.command` on a case needs updating.

The existing parameterised tests are the check here. The instantiated names must stay exactly as before, so filters and history still match. The forced reason and status codes must not change. The expected lines per outcome must be identical for both the hidden pages and the settings buttons. The UHF and hidden suites should still pass when run in any order, which shows that restoration covers the same controls.